The chat history window and the quick-phrase window are tall enough that, when open, they hide the table's message lines beneath them. Players then cannot read game prompts while chatting. Both windows should be shorter so those messages stay visible underneath.

DesignChat gives the chat form a width of 340 and a height of 210, and DesignPhrases gives the phrase form a width of 250 and a height of 230. Both then lay out a closing strip across the top and place their list boxes through DesignListUnderStrip, which takes the form's width and height. At these heights the windows reach far enough down to cover the table's message lines. The simplest fix is to lower the height constants, to 175 for chat and 205 for phrases. The list sizes are derived from f.height, so they shrink with the form and need no separate edits. The width stays at 340, so the 44-half-width-unit line cut still fits, and I'll extend the comment to say why the height is capped.

What still needs a look is whether DesignListUnderStrip leaves a usable list at the smaller height, with a few rows visible and scrolling still working. It also matters where these forms are anchored, since a lower height only helps if the bottom edge actually moves up off the message area. A layout check should confirm that the bottom of each form sits above the message lines and that each list keeps a positive height.